Non-UI code such as the parameter editor, the settings loader and the serial workers reaches into the application object for the shared database connection. It also repeats the code that clears the three busy flags in many places. That logic should be usable without the app layer, and clearing the flags should happen in one consistent way.

Today the parameter editor opens the database through theApp.m_pConnection, so it has to include the application header. The settings code pulls in app, link and scope headers. On top of that, the app object, the main frame, the data-show dialog and StopPortWorkers each zero g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning by hand, and the parameter editor keeps its own private ClearBusyFlags. I am moving program state and settings into a core layer, with a SharedConnection() accessor that returns the slot itself. To keep existing callers of theApp.m_pConnection working, I am turning the member into a reference bound to SharedConnection() in the constructor, not dropping the member. The application still replaces that slot with a fresh connection in InitInstance.

ClearBusyFlags moves into programstate next to AnyExchangeRunning, and every hand-written triple calls it. The edge case is g_IoMonitorRunning. It is not part of the busy rule, and callers that stop it still do so on their own line. The test should check that after clearing, AnyExchangeRunning is false and the three flags are 0 while the I/O monitor flag keeps its value. Header paths throughout need updating.